OS error messages are turned into text in several ways across the codebase. There is a helper inside the child-process code, std::strerror, g_strerror, and local wrappers in rpc and ctl. We want one shared way to describe an errno value, so messages are consistent and unrelated code stops pulling in child-process internals.

Right now the node runtime validation reports a realpath failure through detail::system_error_text. That helper is defined in the child-process code as a strerror_r wrapper, and this file reaches it through child_process.h. Other modules do the same just to describe errno, even though they spawn nothing: the key-file code and the private-directory creation, for example. Elsewhere the startup thread uses std::strerror, which is not thread-safe. The GTK backend uses g_strerror. Rpc has its own os_error_text that appends "(os error N)". Ctl calls describe_os_error. I am moving the errno-to-text function into travik/base/system_error.h so every module shares it.

In this file I include that header and call system_error_text unqualified. The function probably lives in a namespace this code already resolves, and that still needs checking. child_process.h stays, because this file still runs child processes. The definition in child_process has to go. Callers that used a differently named wrapper move to the shared names, and ctl switches to os_error_text. A test should check that the text for a known errno matches the strerror_r output, and that the os_error_text variant keeps the numeric suffix.